The C++ sources don't follow one consistent formatting style. Binary operators break at the start of continuation lines in some places, there's a space after the `!` operator, and there are one-line case labels and hand-aligned tables. We want a single consistent style applied across the code and tests so that diffs stay clean and reviews don't drift into whitespace.

In this test helper header, `fillSine` wraps its long expression with the `*` at the start of each continuation line, and `allFiniteAndNormal` writes `! std::isfinite (s)` with a space after the negation. Other files do the same kind of thing: leading `+` and `|` on broken lines, single-line case labels, and ragged alignment in the name tables. That suggests the code was either formatted by hand or under an older configuration. I'd rather not fix only the spots I happen to notice. Probably the project formatter's settings need to change so that operators trail the line, there's no space after `!`, and space before the call parentheses is kept. Then the formatter gets rerun over every source and test file so all of them come out identical.

Behaviour must not change. The arithmetic in `fillSine` keeps its order and its casts, and the subnormal check keeps the same condition. I also have to watch for places where reformatting turns an unbraced `if` around a macro into something misleading. The parameter-order `EXPECT_EQ` in the hosted plugin test is one such case, so it gets braces. The existing tests passing unchanged is the real check.